At start the compact window shows nothing until every other window has been built and the program's fonts registered, although nobody sees those windows yet. The face should reach the screen first, painted with the settings from conf.dat (language and moon model), and the rest should be built right after that first frame. Nothing may be lost on the way. A click or key press that comes before the rest exists must still reach it; a plain click on the face has to open the date dialog. A damaged conf.dat is still reported exactly once, and no exit is requested.

Today the ProgramWindows constructor builds form1 and then, in the same call, form2 through the rest. It registers each in windows() and wires the language-change handler, the print manager hook and the others. Before that, runProgram registers the program fonts and sets the text language from configuredLanguage(). Only after all of this does run() call form1->show() and enter QApplication::exec(). The face's first frame therefore waits for windows it never needs. FormShow reads conf.dat only through windows().form4, so the face's own settings depend on the configuration dialog already existing.

I'll give the constructor a start mode. In the face-first mode it builds only form1, and the rest of the old body moves into makeOtherWindows, guarded by othersMade() so it runs once. start() does the show and the terminate checks that run() did before. In face-first mode it also arranges the later build. A single-shot connection to a new FaceImage::painted signal queues makeOtherWindows, so the frame really is on screen before the heavy work starts. A plain queued call or a zero timer after show() could run before the first paint, which is exactly what I want to avoid. I prefer this to making each window lazily on demand: other code reaches them through windows(), and guarding every one of those uses would spread the change widely.

Input is the risky edge. A click on the face before the others exist would find no form2. So start() installs an application event filter. On any mouse press, release, double click, key, context menu or wheel event, it builds the others synchronously and returns false, so the event then goes on to its target with every window present. A window the desktop never exposes never paints, so a one-second single-shot timer builds the others anyway. makeOtherWindows removes the filter, and the destructor removes it too, in case the program ends before that. The destructor also has to tolerate a missing form3 or form5.

Font registration moves out of runProgram into a callback passed to run(). It is stored and exchanged out so it runs once, just before the others are made, or immediately in the all-at-once mode. The face doesn't need those fonts. For the face's settings, runProgram reads conf.dat without the dialog before any window exists, and that read covers the language and the moon model. The damaged-file report stays with the dialog. After the others are made, if form1 is visible, I call a new TForm1::loadConfiguration (FormShow shares it), which reads the file through form4 and applies it. If the applied Settings differ from those before, and STATE is 0, the face is refilled with FILLPYR(currentDay). Comparing needs a defaulted operator== on Settings.

Remaining checks: makeOtherWindows may be entered from inside the event filter while an event is being delivered. That looks fine because it only constructs windows, but the connects and the language handler registration still deserve a look in that context. If terminate is requested during start(), run() returns the failure status as before.

The tests should pin the following. In face-first mode, the first paint happens with STATE 0, the seal at its expected colour, and form2 still absent. After the events are processed, the others exist and windows().form6 is registered. The callback runs exactly once. A damaged conf.dat yields exactly one message and no terminate request. A second test should send a left press and release to the face before the others exist: the press alone must make them, and after the release form2 must be visible.